The reading tests for the serial line library have grown repetitive, and they leave real gaps. Each one checks elapsed time with its own pair of bounds. Silence and partial-block behaviour is split across separate tests that mostly repeat each other. Two behaviours users depend on have no test at all. One is that a reader keeping pace with a block larger than the input queue gets every byte. The other is that an overrun pending at close is not reported to the next opening of the port. I want the reading tests consolidated and these two behaviours covered, without making the suite slower.

Right now silence is covered in three places. ASilentLineEndsAReadAfterTheTimeOut checks a 200 ms timeout and then that zero and negative timeouts return at once. TheTimeOutBoundsEachSilenceNotTheWholeRead shows that a paced ten-byte read is not cut short by one timeout. APartialBlockComesBackAfterOneSilence shows that four bytes come back after one silence. The paced test can carry all of that if I ask it for 12 bytes while sending only 10. The read then has to return the 10 it got, one silence after the last byte, which the comment places at 500 ms. The zero and negative timeout checks also fit at the end of the same test. I loop over 0 and -1 through V24ReadByte, V24ReadByteTimed and V24ReadBuffer, all under one 300 ms bound. Pacing on line.b stays on until that loop ends, so I turn it off before sending the final 'z' that V24ReadByteTimed must pick up with a zero timeout.

The freed slot in the suite goes to a case that is missing. A 6000-byte block written in one go is on the wire at 460800 baud with pacing, so it is not yet in the 4096-byte input queue. A reader asking for all 6000 must get them, and V24GetLineErrors must stay 0. This guards against the receive path treating a block bigger than the queue as an overrun when the reader is keeping up.

For overruns, the current test builds one inline. It shrinks the queue to 4, sets a 1 ms delay, sends ten bytes and sleeps. The other test files are moving to shared fixture helpers (SleepMs, TookBetween), so I use them here too. The new check runs a second overrun. V24GetQueueCount then has to report 4, which should also pull the overrun into the slot. After that I close, open again, and expect V24GetLineErrors to be 0. The edge I care about is an error that has already been recorded in the slot but never read. It must not carry over to whoever opens the slot next.

Every elapsed-time check becomes TookBetween(start, low, high), keeping the old bounds where a test survives unchanged. The wait check in the peek test keeps 180 to 900, and the byte that ends the wait early keeps its upper bound of 1000. One assertion per interval makes a failure print a single, clear line.

The notification test keeps parallel vectors of messages and thread ids, and it has to take the mutex by hand to compare them. I record a tuple of message, handle, and whether the call came from the test's thread, which is stored once at the start. A helper returns a copy of the list under the lock. The final check is that every report after the switch carries 0x402, and that at least one of them is (0x402, 1, true), meaning it was delivered in the caller's thread. I drop the step that cleared the notification before setting 0x402, so the test now covers switching straight from one message to another. The early check of V24GetNotifyMessage returning 0x401 and the explicit clearing of the record also go. The final check reads the record only from the point `before` onward, and the first notice is compared exactly.

Some small cleanups come with this. The memset before the second ReadLine case goes, since V24ReadLine writes a terminated string anyway. The includes change from atomic to algorithm and tuple. The fixture must provide Overrun, SleepMs and TookBetween, and line.b must support SetPacing. That needs a look in the fixture header before I rely on them.